The parallel mesh fill is only checked against the one-by-one fill on well-formed meshes. A mesh whose points or normals include NaN never matches an existing entry, so every corner naming one adds a new entry, and the arrays and tables grow past what the fill sized them for. Any thread count should still give exactly the one-by-one fill's arrays for such meshes.

The test of the fill builds a set of meshes (awkward sheets, a flat one, a single triangle, an empty mesh) and compares the arrays for every thread count against the one-by-one fill. None of them has a NaN. The fill sizes its tables and arrays on the assumption of at most one entry per source point and one plane normal per triangle. A NaN fails every tolerance comparison, itself included, so each naming of a NaN point or normal creates a fresh entry and breaks that assumption. The reworked fill keeps a per-source answer only when the stored entry equals the source's floats as numbers, which a NaN never does, so it searches again every time. That is the behaviour the new cases have to exercise.

I add a helper, with_nans, that sets y on every nth point and z on every nth normal, with 0 meaning none. Index 0 is always hit when the stride is not 0. It indexes normals by point index, so it needs meshes like the torus, which probably carries one normal per point. That is worth confirming. I use two cases. A small torus with every normal NaN is the worst case for normal growth. A larger 150 by 60 torus uses strides 7 and 3, so some points are NaN in both position and normal and some in only one. It is probably also large enough to span several progress steps between the passes. The test should pin down that the arrays are identical, not just their counts.